The fuzz harness for the mailbox scanner compares it with the per-byte reference table only under whatever byte search the scanner picks by default. The plain, SSE2 and AVX2 search paths can each hide their own mistakes. Every one of them should be held to the reference on whole input, so that a bug in any single path is caught.

Today the harness builds each scanner from the recorder handlers alone. It scans the input once whole with ReferenceScanner to get the expected log. It then checks MailboxScanner against that log twice: once fed whole and once fed in fuzzer-chosen chunks. Only the default byte search ever runs, so the plain loop and whichever SIMD path is not the default go untested. The scanner probably already accepts a ByteSearch choice as a second constructor argument. That needs a check, along with how it behaves when AVX2 is requested on hardware without it.

I am making the scan helper variadic: it takes optional extra constructor arguments and forwards them. That way the reference call and the chunked call stay exactly as they are, and the whole-input check becomes a loop over ByteSearch::plain, sse2 and avx2. I am not adding a separate helper per search, which would duplicate the feed-and-log logic. The chunked run keeps the default search, so the cut-point coverage is unchanged. The header comment has to say that the whole-input run now covers each search.